The statistics kernel tests fill records with the "left alone" sentinel in more than one way. The shared test support header and individual test files each keep their own copies of the prefill helper and sentinel constant, and some redefine Frame too. The tests should use the single shared sentinel and one Frame definition, so the helpers cannot drift apart.

Right now the stats_test namespace re-exports rux_test::kUntouched as its own kUntouched. Its prefill template calls rux_test::poison_bytes over sizeof(Record). At least one test file, the exposure statistics test, ignores this header. It defines its own prefill on top of rux_test::poison, its own Strings alias and a near-identical Frame. So there are two prefill wrappers around the same shared sentinel and two Frame structs. Rather than keep a thin wrapper, I am dropping prefill and the alias from the header, and tests call rux_test::poison(record) directly and take kUntouched from rux_test. The header keeps Frame and Strings, which the test files pull in through using-declarations. Its leading comment should say that records are filled with the shared sentinel from support/untouched.h, not by a helper here.

Other statistics tests probably still use stats_test::prefill or stats_test::kUntouched. They need a look and a switch to rux_test::poison and rux_test::kUntouched. The existing tests should keep pinning down the same thing: any field a kernel is meant to leave alone still reads kUntouched after the call.